Incremental updates of a PDF currently end with only one closing sequence. When the document being updated uses a cross-reference stream, the update should be able to end with a matching cross-reference stream instead of a classic table. Readers then see a consistent file.

Today the header declares `closeAppend` as the closing sequence of an incremental update. How it writes the cross-reference section still needs a look. I want the section writing split out into two routines that share one input. That input is the sorted list of objects the update wrote, each with its number, the offset as written (counted the way the file counts), and its generation. One routine emits a classic table and trailer. The other emits a cross-reference stream under a reserved object number. Both take the section's start offset and the information dictionary's number as written, because the trailer or the stream dictionary has to point at it.

The stream variant takes its entries by value. It has to add its own reserved object to the list, so that the section lists itself, and keep the list sorted. Edge cases are the reserved number landing between existing entries, and offsets too large for narrow field widths. This header now needs `<vector>`. A test should check that each entry's offset points at its object, that the stream lists itself, and that the trailer's info reference matches the number as written.